Importing an INSERT script means taking the whole text at once. The reader first checks all of it, then parses every statement into a full list of rows, and only after that can anything go into the database. With a large exchange file this holds the whole script and every parsed row in memory at the same moment. The user also sees nothing while it runs and has no way to stop it.

Statements should instead be read one at a time, from a script that may arrive in pieces, so each row can be inserted as soon as it is read. The reading should report progress and be stoppable. A stop must count as a refusal and yield no rows. Existing callers that pass a whole string must get exactly the same results and the same error messages, including the line numbers.

Today the reader lives in an anonymous namespace and has a single run() method. That method calls wellFormedText over the entire string, then loops calling statement until pos reaches the end. If any statement is refused, it clears the rows and returns the error. The reader holds the script as a const reference, and m_lastColumnsText is a view into that string, which is how a statement repeating the previous column list can share that list. messageAt counts line ends in s up to the failing position. Everything assumes one string that lives as long as the reader.

I want to feed the reader from a Source that hands out pieces, where each piece ends at a line end outside any quoted name or text. That guarantee means I never have to carry a half statement across a boundary. I considered keeping run() and just parsing piece by piece inside it. That would still build one big row list, which is the very thing the import wants to avoid. So I turn the reader into a pull interface: next(row) returns one row at a time, and failed() plus a public error say what went wrong. A StatementReader in the header wraps it through a unique_ptr, which lets the Reader class stay out of the header. It therefore has to leave the anonymous namespace, since the header forward-declares it.

Each piece replaces s, and that changes several things. s becomes a QString owned by the reader. m_lastColumnsText must become an owned copy, because a view would dangle once the next piece arrives. Line numbers now have to add m_lineBase, which I take from lineEndsBefore() before fetching each piece. wellFormedText then runs on each piece as it arrives rather than once up front. The loop fetching pieces has to skip empty ones, which is why it is a while loop on pos >= s.size(). An empty whole script still yields no rows and no failure, because WholeScript::next returns false for an empty string. Once stop() has run, or the source is exhausted, m_done keeps next() from going any further.

Progress is reported before each statement. The position is pieceStart plus the fraction pos/s.size() of the piece's span, measured against the source's size, so a file source can count in bytes while a WholeScript counts in characters. The division is safe because that point is reached only once pos < s.size(). If WorkProgress::at returns false, I set the error "the reading was stopped" and treat it as a refusal. The parse() wrapper then clears the rows, exactly as it does for a bad statement. Both parse overloads take an optional progress, and the string overload simply wraps the script in a WholeScript.

While I'm in the inner loop, I make a couple of cheap gains for large scripts. Values get a reserve to the column count. A quoted text with no doubled quote is built once with toString, instead of being appended into an empty QString. Rows are moved into the output list.

Tests should pin down several things. First, a whole script parses exactly as it did before, rows and errors alike. Second, a multi-piece source gives correct line numbers in errors from a later piece, which checks m_lineBase. Third, a repeated column list must still match when the previous statement sat in an earlier piece. Fourth, empty pieces between pieces must be harmless. Fifth, a NUL or lone surrogate in a later piece must refuse the whole script with no rows. Finally, a progress that stops partway must give no rows and the stop error.